When a rebuild or an update compares a package's original entries with the files on disk, every InflateOriginal or OriginalHolds call allocates again. It builds a fresh inflater and a fresh buffer for the packed bytes, and only the caller's content vector is kept between calls. Across thousands of files, on each checking thread, that is a lot of allocation for no reason. Each thread should be able to carry whatever inflating needs from one entry to the next, so that checking many files allocates nothing per file. Results must stay the same: the same content, the same damage reports, the same byte-for-byte comparison.

Today InflateOriginal takes a std::vector<unsigned char>& for the content and resizes it to entry.size. Inside, it builds a local packed vector sized to entry.packedSize and a local CEntryInflater, reads the packed bytes under originalMutex_, then inflates. The packed buffer and the inflater are created and destroyed on every call. OriginalHolds passes its own scratch vector through and memcmps against it. The callers keep one scratch per thread: the single-thread path and Work() in the checksum packer, the kept-entry loop in RunUpdate, and the tests. So a per-thread home for state already exists, but it only holds the content.

I'll widen that home into a small struct declared next to EditOptions. It holds a CEntryInflater, a packed buffer and a content buffer, and both methods take it by reference. That means the header has to include the entry inflater. I prefer this to a per-session pool or a thread_local inflater because the calls are documented as safe from several threads, and the callers already own one scratch per thread. Locking or hidden per-thread state inside the session would add contention or lifetime puzzles. The packed buffer only grows: I resize it when it is smaller than entry.packedSize, and I pass entry.packedSize to Inflate rather than packed.size(), since the buffer may be larger. Content is resized to entry.size each time, because callers read its whole length. Reusing one inflater across entries assumes Inflate starts fresh on each call; that still needs a look in CEntryInflater.

All the callers must switch types. SumFile takes the scratch, and the tests read scratch.content. The tests should still check that an inflated entry matches its recorded content. They should also check that a damaged, too-short record reports kDamaged and that the same scratch then inflates the next entry correctly, which shows that reuse after a failure is sound.